Station scripts can save a record's certificate PDF, but they cannot check what is in it, and the certificate is drawn without the laboratory that issues it. The script language should let a script set the issuing laboratory's details. It should also let a script assert that a saved certificate contains or lacks some text, or has a given page count, as any PDF reader would see it.

Today the header's writeCertificate callback takes only the record, the path and a problem string. documentCommand passes those three and reports "a certificate" on failure. writeDccOf draws the printed certificate the same way, then loads the Laboratory from station_.settings() only for the DCC. So the laboratory never reaches the certificate drawing. I'll widen the callback to take a const Laboratory&. That means adding the records/laboratory.h include, and the headless runner's lambda has to pass the lab on to writeCertificatePdf. Both callers should load the lab once from station_.dialog().settingsRegistry(), which is the same registry the new lab command writes to, so the script and the window agree. The DCC then reuses that same lab object.

For the checks I'll declare expectCertificate, dispatched from expectCommand on "certificate". It reads the PDF through pdftotext and pdfinfo and folds whitespace, so table gaps and line breaks don't break matches. It rejects anything but contains, lacks or pages. I'll also declare laboratoryCommand, which refuses an invalid number pattern and does not keep it. Tests should pin down that a configured lab name shows up in the saved certificate, that lacks works, and that the page count matches.